The Guide and the Search Box have no way to narrow what they list to the systems of one controlling entity. In the system editor, the controlling entity has to be typed by hand, with no list of the map's existing entities to pick from. Users want to filter both dialogs by entity, with a choice that lists everything. They also want to pick an entity in the editor, so names stay consistent and are easy to find.

This file holds the small widget helpers shared by the dialogs, and MakeTextList already builds a named QComboBox from fixed texts. The Guide and the Search Box each need the same entity filter. Both should have the same object name, "entity", so tests can find them, and "Any Entity" should sit at position 0 as the choice that filters nothing. If I build it once here, the two dialogs cannot drift apart. I split out AddEntityItems because the system editor's controlling-entity field also wants the names as combo items, but without the "Any Entity" entry. Each name is shown through DisplayUtf8, the same way the panel shows a name, so the list and the panel agree.

The edge case is a map with no entities. The list then holds only "Any Entity", and I disable it so it does not offer a choice that does nothing. The Guide test should pin down the item order and a starting index of 0. It should also check that a name differing only by case or a trailing space does not become a second item; that depends on MapEntities, which I still need to check. Finally it should show that the filter combines with the check boxes.